The first time a document is previewed, the browser pane shows only that document's page. Pressing Back does nothing because the page has no history behind it. When the program's start page (start.htm in the program directory) is installed, it should sit behind the first previewed document, so that Back right after the first preview brings it up. The preview's load notifications should still report only the document's page, and only once. If start.htm is missing, the preview should behave as it does today, and Back should leave the document's page in place.

Right now `HtmlView::engineView()` creates the web engine view lazily and connects the engine's `loadFinished` straight through to `HtmlView::loadFinished`. `navigate()` then sets the text encoding and loads the document. Nothing is loaded before the document, so the engine's history starts with it. `back()` and `reload()` pass straight to the engine whenever a view exists.

The obvious approach is to load the start page when the view is created and let `navigate()` load the document immediately after. That is probably fragile, because starting a second load while the first is in flight would likely cancel the start page before it becomes a history entry. Instead, when the view is created and the start page exists as a file, I begin loading it and mark that this is happening. While that mark is set, `navigate()` only remembers the path and charset. When the engine finishes the start page, I clear the mark and load the remembered document, if there is one. The start page's own finish is not forwarded to `loadFinished`, so listeners see the document's load as the first and only one. If `navigate()` runs twice before the start page finishes, the later request wins. If the start page path is empty or the file is absent, nothing changes from today's behaviour. `back()` and `reload()` must be ignored while the start page is loading, or they would act on a half-built history. I need to move the encoding-and-load step into a small shared helper, which means adding `<QFileInfo>`, `<utility>` for `std::exchange`, and probably `<optional>` plus new members in the header. I still need to check where the start page path is set, and confirm that it points at the program directory's start.htm.

The test is data-driven, with one row where start.htm is in place and one where it has been removed. In both rows, previewing the document must produce exactly one `loadFinished` signal, with the document's URL and its text "stranka". After Back, the row with the start page must show the start page's URL and its title "document". The row without it must still show the document after a short wait.